A few call sites in the GTK dialog code are not laid out the way the project's formatter lays them out. The same is true in the window and toolbar sources. Running the formatter over the tree therefore produces churn, and a formatting check would flag these files. I want these files to match the formatter's output exactly. Behaviour must not change at all.

Two calls in this file are wrapped by hand. The first is the g_signal_connect_data call in ConnectResponse, which hangs its continuation lines under the opening parenthesis. The formatter instead breaks straight after the parenthesis and indents every argument together, because the argument list holds a lambda. The second is the gtk_file_chooser_dialog_new call in FileDialog, which keeps each label next to its response code. The formatter packs arguments greedily up to the column limit, so the save/open label moves up beside GTK_RESPONSE_CANCEL and GTK_RESPONSE_ACCEPT wraps onto the next line. The other sources need the same kind of touch-up: CreateWindowRecord calls broken after the equals sign, a single-line if, and a trailing comment whose extra spaces before it are collapsed.

I could add formatter-off guards to keep the label/response pairing readable. I'd rather accept the tool's output so the tree stays consistent and the check stays quiet. I am changing whitespace only. Every argument, its order, the lambda deleter, GConnectFlags(0) and the nullptr terminator stay exactly as they are. The only test worth having is that the formatter in check mode reports no differences and that the build succeeds. Dialog behaviour needs no new test.